Some unit tests pin hand-computed internals instead of behaviour: a threshold-code test asserts specific code words and lengths worked out by hand, and a bit-input test asserts exact buffer offsets and fill counts after a refill. Both probably duplicate broader coverage and break whenever internal layout changes. They should be dropped, leaving behaviour-level coverage.

ThresholdCode.WordsWorkedOutByHand checks a few fixed words: place 65 in kPlaceCodeB is 0xE5 with length 8, place 128 in kPlaceCodeC is 0x18B, and the all-ones words for length 255 in kLengthCodeA and place 256 in kPlaceCodeE. The parameterized ThresholdCodeTest suite already runs each code against its table, for example kPlaceCodeE with kPlaceTableE and 256. So these spot checks are probably redundant. Before I delete it, I want to confirm that the parameterized cases reach the top values, 255 for code A and 256 for code E, because the all-ones words are the edge that matters most.

The bit-input test RefillKeepsTheReadPositionOnTheSameBits places PackedPos at 8170 and then expects 10 after the refill, with PackedFill at 8192. That ties the test to the current buffer size and to how many bytes a refill keeps. FieldsReadBackAcrossManyRefills and the empty-refill test stay in place and still cover reads across refills. I add no new test. The point is to rely on the remaining round-trip and table checks.